When a HID call fails on Windows, a trace of the calls can only say that it failed, never why. Other backends are gaining a way to report the reason for the last failed call, but the Windows backend still answers "unknown". It should report the system error code with its readable message, and it should mark a read that ran out of time as a timeout rather than a generic failure. The reason must be the one from the call that failed, not one left behind by some later work on the same thread. This matters because timeouts and real device errors call for different responses when someone diagnoses a device.

Today every method of `Win32HidPlatform` turns the Win32 result into a bare bool or handle and drops the rest. `Open` returns whatever `FromHandle(OpenForReadWrite(...))` gives. The `HidD_*` wrappers, `WriteOutput` and `ReadInput` compare against FALSE or pass on the result of `win32::ReadFileWithin`. Nothing keeps the reason. The platform interface is gaining a `LastError(HidHandle)` query that returns a `HidError`, a kind plus optional text. Its default gives `Kind::Unknown`, and that is all Windows would report unless I implement it here.

The obvious approach is to call `GetLastError` inside `LastError`, but that is not reliable. A trace asks for the reason after the call returns, and the watchdog behind the bounded read and the clock both make their own system calls, which may overwrite the thread's last-error value first. So I capture the code at the moment of failure. A small `Fail()` helper in the anonymous namespace reads `GetLastError` into a `thread_local DWORD` and returns false. Every failing branch can then end with `|| Fail()` or `return Fail()` and keep its boolean shape. For `Open`, I check for `kNoHidHandle` and call `Fail()` before returning the handle. Thread-local storage fits because Win32 last-error is per-thread, and the interface contract asks for the last failure on this thread. For the same reason, the handle argument to `LastError` is ignored here. A per-handle map, like the emulated bus keeps, would add locking and gain nothing on Windows.

Setting the kind needs care. The read is cancelled only by its watchdog when the time limit runs out, so `ERROR_OPERATION_ABORTED` means a timeout. I map that code to `Kind::TimedOut` and everything else to `Kind::Failed`. I don't produce `Kind::Short` on Windows, because these calls don't report a partial count through the bool path. The hidapi backend, which does see byte counts, handles that kind itself.

For the text, `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` fills a 256-byte stack buffer. I build the string from the returned count rather than trusting a terminator. System messages usually end with a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods to keep the trace line tidy. If `FormatMessageA` finds nothing, the count is zero and the text is just "error N" with no colon suffix, so a missing message still shows the code. This needs `<string>` for `std::to_string`.

Successful calls leave the stored value alone, which matches the contract that the caller asks right after a call that returned false. `Close` doesn't record anything, since it reports no result. The header change (the `HidError` struct and the virtual `LastError`), the hidapi backend and the emulated bus are all moving together. The emulated bus is what tests will mostly exercise, so its messages and kinds should stay consistent with what Windows reports.

A test on Windows should check that opening a path that doesn't exist gives `Kind::Failed` with text starting "error " followed by the numeric code. It should also check that a read with a short timeout on a quiet device gives `Kind::TimedOut`. I also want a test where another system call on the same thread changes last-error between the failed call and `LastError`, to confirm the reported code is still the captured one. Finally, a message ending in a period and CRLF should come back without them.